When standard output cannot take the converter's output, the program says nothing and still exits 0. A full disk or a device error therefore looks like success, and the output is silently cut short. A pipe whose reader has already gone, as with `head`, is not told apart from a real failure either. A real write failure should be reported once on standard error, in the system's own words, and the run should end with a failing status. When the reader has simply gone away, the converter should stop quietly, the way a filter normally does.

On Windows, WriteStandardOutput hands the bytes to WriteHandle. That function loops WriteFile in blocks of kWriteBlock and returns a plain bool. A failed WriteFile and a call that moves zero bytes both collapse into false, and GetLastError is never read. The caller cannot tell ERROR_BROKEN_PIPE from a full disk and has nothing to show the user. The converter also ignores the result altogether. The interface has to carry more than a bool, so the header gets a status (Done, ReaderGone, Failed) plus a reason string, and the POSIX side does the same with errno.

I split the loop out into WriteHandleBytes, which returns the Windows error code, with 0 meaning success. Other callers may still rely on WriteHandle, so I keep it as a thin wrapper that checks for zero rather than changing its signature. An invalid or null handle maps to ERROR_INVALID_HANDLE. A WriteFile call that succeeds but writes nothing maps to ERROR_DISK_FULL, which gives the message something meaningful. WriteStandardOutput then treats ERROR_NO_DATA and ERROR_BROKEN_PIPE as the reader being gone. Everything else counts as Failed.

For the reason text I use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, free the buffer with LocalFree, and convert it with Utf8FromWide. System messages end in a period and a CR/LF, and the caller appends the text after "cannot write standard output: ", so I trim trailing newlines, carriage returns, spaces and periods. If the lookup gives nothing, I fall back to "error" followed by the code. Building the wstring from a null pointer would be wrong, so an empty literal stands in when text is null.

The converter gets a WriteOutput helper. It complains only on Failed and returns true only on Done, so both the usage path and the per-block writes return 1 when a write does not succeed. Tests should cover three cases. Output piped to a reader that closes early should end the run with no message. A write to a full or invalid target should print one message with the system's words and exit 1. A normal run should still exit 0 with complete output.